The sources have drifted from what the project's formatter produces. Running the formatter over this character-drawing test file, and over the neighbouring sources and tests, rewraps lines, realigns comments and repacks hand-laid case tables. That noise would then land in unrelated changes and bury the real edits. I want the files to match the formatter's output exactly, so that a formatting pass leaves them untouched. The one-case-per-row tables must stay readable as they are. No test expectation or drawing behaviour may change; this is layout only.

Right now several statements in this test file are broken across lines at a narrower width than the formatter uses. The Area stream operator splits its " pixels}" tail onto a second line. The Find(10) expectation in PlacementMirroredAndNot wraps before k.top + 20, where the formatter wants the break later. Two spots are also out of step with its alignment rules. The trailing comment after SequenceRestart in AfterimageStepZeroDrawsNoGhosts does not line up with the comment on the AfterimageStart line below it. The nested ternary that computes expected in BlendModes does not align its first condition with the later ones.

The cause is probably a wider column limit, or changed alignment settings, in the project's formatting setup, with these files never re-run. The same kind of drift shows up in BlitByMode's parameter list, in the ComboScore product and in a designated-initializer case in the fight rules tests. So this is one tree-wide reformat, not a fix local to this file.

I could hand-edit only the lines that bother me, or I could tune the formatter config so the current layout survives. I'd rather let the formatter own the layout and take its output. Hand edits drift again. Bending the config to fit today's wrapping would fight every other file.

The exception is the aggregate-initialised case tables. Left alone, the formatter is free to bin-pack short braced rows several to a line. The fight rules tests show that packed style for the back-window table, which is now being spread back out one case per row. The cases table in PlacementMirroredAndNot carries a per-row comment, such as the 200 - (100 - 30) note and the truncation note. A repacked or realigned layout would detach those notes from their rows. So I fence that table from the formatter to keep its one-row-per-case form, and do the same for the back-window table. The RandomRanges table does not get fenced; it just ends up laid out one case per row. Inside the fence I must make sure nothing else is accidentally excluded: the markers go just inside the braces, and the loop after the table stays formatted.

Nothing semantic moves. Every literal, every ternary branch and every expected pixel count, such as 100 * 20 - 20 - 1, has to stay the same, with only whitespace and line breaks differing. The check I care about is that running the formatter over these files afterwards produces no further change. The existing drawing tests should still compile and pass unchanged, since their assertions are the same expressions.